Simple figures whose coordinates are finite but enormous still get handed to the painter. A curve or line reaching far off the page can stall or misbehave inside painting, and a dashed pen stretched over a huge length asks for an absurd number of dashes. Such figures should paint nothing when they lie far beyond any page. Very long dashed strokes should fall back to a solid line so drawing stays bounded. Measuring must keep working as before.

Right now MSimpleBezierFigure::draw only checks usablePointCount, pointsAreFinite and segmentCount. Then it builds a cubic path from points shifted by origin and calls drawPath with a pen made inline from style().makePen(0). Finite is not the same as reasonable. A control point at 1e12 passes every check and goes straight to the painter. The same gap exists in the polyline, polygon, line segment, arc, ellipse and circle draw paths, so I want one shared guard in a PaintGuard header rather than a local coordinate clamp in each figure. The guard takes the painter, the figure, the origin and a pen pointer. It returns false when the figure is too far to paint. It may also rewrite the pen, for example turning a dashed style solid.

Because the guard can change the pen, the pen has to be built before the check and then passed to setPen, instead of calling makePen again inside the block. When the guard refuses, draw skips painting. Nothing in that path changes the CSize that draw returns. For the ellipse, drawPlainEllipse needs the pen as a parameter as well.

A test should pin down four things. A small dashed segment keeps DashLine. A 1e7 segment turns solid. A 1e12 segment is refused and leaves the canvas blank. A circle of radius 1e9 is refused.